Figures on the pro app's statistics screens use a decimal point: the no-show rate reads "7.5", the occupancy rate "26.8 %" and a calendar day "(1.5h)". French-speaking and Spanish-speaking salons expect a decimal comma, and breakdown shares such as "67%" should read "67 %". The same applies to the review card's average and the profile's rating line. The dashboard's occupation ring also disagrees with its own detail screen: a very small rate shows as 0 on the ring but not on the detail. Every such figure should follow the market's number format, in both languages, so the same figure reads the same everywhere.

Today the statistics detail screens write their numbers with a plain point. The no-show screen's rate reads "7.5" and its caption "7.5% des RDV de la période". The breakdown rows under "Par prestation", "Par jour de la semaine" and the time slots end in "67%" with no space. The occupation test builds its expected rate with QString::number(rate, 'f', 1) + " %", so the screen probably formats the same way, with no regard to the market. The day text under the heat map reads "(1.5h)". For a French or Spanish audience all of these should use a comma, and the shares should take the space before the percent sign.

The cause is probably that each screen formats its own numbers, either with a locale-free call or with the machine's locale. The market is what decides the salon's conventions, not the machine. That is also why the dashboard ring can drift from the occupation detail: if the ring rounds the rate on its own, a week with 0.19 % occupied shows 0 on the card while the detail shows 0,2 %. I want one formatting path keyed on the app's language and market, and every figure should go through it: stats screens, the ring's centre text, the dashboard's free-share sentence, the review stats card's average and the profile's rating line. Reaching for QLocale::system() per widget would repeat the same mistake on a machine set to another locale.

Some edge cases need care. An empty period must still read "0,0", for the empty screen as well as for appointments without any no-show. Overbooking above 100 % must format normally: "132,7 %" for the member and "66,4 %" for the salon. A tiny rate must round to one decimal ("0,2 %") rather than vanish. The ring's centre text plus " %" should equal the detail's rate text exactly. The free share is 99,8 % and must read correctly in both sentences: "99,8 % de vos créneaux ouverts restent libres." in French and "El 99,8 % de tus horarios abiertos sigue libre." in Spanish. The no-show caption keeps its current form with no space, "7,5%"; only the separator changes there.

The overbooking test currently books two overlapping appointments at the same Monday start. I intend to spread them over Monday, Wednesday and Friday, with 2000, 2000 and 300 minutes. The total stays at 4300 minutes, so the member's rate stays at 132,7 %, and the figure probably no longer depends on how overlapping bookings are counted. The long day-text expectations also need wrapping to fit the new comma forms.

Beyond the stats screens, I need to check the dashboard's OccupationRing and the dashboard texts' occupationFree, the ReviewStatsCard average label and the profile tab's rating-line text, and route each through the shared formatting. The test file then needs headers for the dashboard cards, dashboard texts, profile tab texts and the review stats card.

The new test should book three two-minute appointments in one week, one of them a no-show. It then loops over a French market ("ci") and a Spanish one ("cr"). For each, it checks the occupation text "0,2 %", the ring matching the detail, the free-share sentence and the no-show rate "33,3". It also builds review stats with an average of 4.5 and expects the card to show "4,5". Finally it expects the rating line to read "4,5 · 3 avis" in French and "4,5 · 3 reseñas" in Spanish. The existing tests' expectations move to commas and spaced percent signs.